Looking up a work-type record of a period by title and SeqNo doesn't work today. The generic record lookup assumes every record has its own key, but a work-type record is keyed by its completed-works part. Loading and carry-over code wants one lookup for all record tables, work types included, instead of hand-written loops.

Right now findRecord goes through the records read before and returns the first one whose r.key matches the SeqNo and title. That is fine for company, social, tax and similar rows. A WorkTypeRecord, though, bundles works, permits and staff, and each of those carries its own key. The record has no key of its own, so findRecord cannot be used on it. Rather than write a separate search for work types, I'll add a small keyOf accessor. The template returns r.key, and an overload for WorkTypeRecord returns w.works.key, because the completed works decide a period's identity. findRecord then compares through keyOf, and the loader's new case-insensitive findOwn can use it too.

The other option is to give WorkTypeRecord its own key member. That would duplicate state that can drift, so I'm not doing it. Since the overload is a non-template inline function, it wins over the template for exact matches. A test should show that findRecord on work types finds by the works key and ignores a mismatched permits key. It should also show that other record kinds behave exactly as before.